When a system font fails, the player never hears why. This can happen because a font file the machine's font lookup points to will not open, or because the lookup itself fails. Such problems are lost while the name fonts are opened and while names are laid out. The names should still be set, with only the affected characters left unset. Each problem should be reported once, alongside the other font lines, however many characters or names run into it. A broken font should not fail silently or cause repeated warnings.

Right now openNameFonts builds its report from the chosen-fonts list and from openChain's per-font problems, but nothing collects what the SystemFonts object runs into. That covers chosenFonts asking fontOfFamily, the mainFont fallback when no default font is installed, and every fontFor call made by the callback installed with setSystemFonts. The callback only receives the characters and returns an optional FontSource, so it has nowhere to put a complaint.

I am giving the system-fonts callback a second parameter, a vector of problem strings, which TextFonts owns and later hands out through takeProblems. On the openNameFonts side, a small passOn helper moves system->takeProblems() into a destination vector. I call it after the family lookups, after mainFont, and inside the callback after each fontFor. An alternative is to have SystemFonts write straight into report.lines. But the report belongs to the opening, while later lookups happen during layout, possibly on the worker thread. Routing them through TextFonts lets the worker pick them up after layOutName and append them to its font lines under its mutex. While here, I comment the empty catch in openChain: the chain's failure is diagnosed font by font right after it, so swallowing the exception is deliberate.

Every other setSystemFonts caller needs the new signature, including runText, which now returns fonts.takeProblems(), and the tests. Tests should pin down three things. A file that is not a font, and a lookup that throws, each yield exactly one line naming the cause across two characters. A second takeProblems returns empty. The chain keeps only its original font. At the worker level, a second name that meets the same broken font reports nothing new.